When the customer form's VAT-ID (UID) check gets no usable answer, nothing happens. The result panel stays closed and there is no message, so the user cannot tell whether the service was slow, unreachable, misconfigured, or returned a page without a result. Instead, a short note should appear beside the check button saying that no answer came and why. For a timeout it should say how long the check waited. The note should go away when a result is shown or when "UID-Infos ausblenden" is clicked. The check should stay unobtrusive: still no message box.

Today `uidpruefung::Pruefe` returns a `std::optional<QString>`, and three different situations collapse into the same `std::nullopt`:
- the result-page address is invalid;
- the request fails for any reason;
- the page has no result block.

The form can only tell "result" from "no result", so it keeps the panel closed and stays silent. The reason is lost inside `Pruefe` itself, so any fix has to start there.

I considered two other fixes. A message box on failure goes against the existing expectation that the check never produces one; the test asserts that the dialog recording stays empty, and I want to keep that. Returning a bare error code and letting the form phrase it would spread the wording across two places. So `Pruefe` returns an `Ergebnis`: the optional display page plus a reason text that, whenever there is no page, starts with "keine Antwort: " and is empty otherwise. The form only shows that text in a label next to the button. The `netz::Antwort` error kind maps onto sentences as follows:
- a timeout and an interruption both become "der Prüfdienst hat nicht innerhalb von N Sekunden geantwortet.", where N is `Wartezeit()` in seconds with one decimal and a comma as the separator;
- an unreachable service becomes "der Prüfdienst ist nicht erreichbar.";
- any other error falls back to the response's own `fehlertext`;
- a page without a result block and an invalid address each get their own sentence, and the address sentence names the setting.

The seconds formatting is the fiddly part. `QString::number` with 'f' and one digit, then replacing the dot, gives "0,4" for the short wait the test fixture uses. That wait is probably 400 ms, judging from the expected text.

The form side needs three things:
- the label is hidden whenever a result is shown;
- it is visible with the reason whenever none is;
- it is hidden again by the "UID-Infos ausblenden" button, together with the panel.

The Command8 button must stay enabled after a failure, as it does now. Any other caller of `Pruefe` has to move to the new return type, which still needs a look across the project.

The test should pin down each case:
- In the table of service answers, a case that shows a result has the hint hidden. A case without one shows exactly "keine Antwort: die Seite des Prüfdienstes enthält kein Ergebnis."
- In the slow-service case, the hint is visible with the exact timeout sentence and disappears after the hide button is clicked.
- Pointing the setting at a local port with nothing listening yields the unreachable sentence.
- A `file://` address should hit the invalid-address path; that it is judged invalid rests on how `Ergebnisseite` treats non-web schemes, which is probably the case. Because that sentence embeds the setting name, I only check its prefix and print the full text on failure.

A save after all this still has to work.